The header comment for zqphone_set_engine_factory is out of date. It says the default RecordingMediaEngine is only there "until the media engine is built in", but the real engine now exists. Programs need to be told that the default plays nothing and how to install the real engine before zqphone_init, while tests keep their fake.

The comment describes the RecordingMediaEngine default as temporary, waiting on a media engine that is not built in yet. Now the media bridge header provides MakeMediaBridgeEngine, and linking tarvo_sip brings tarvo_media along. So the real engine is available, but the phone still creates the recording engine unless a factory is set. A reader of this header would not learn that a plain zqphone_init yields silent calls. That is the actual gap: the default looks harmless, and nothing warns that it plays no audio.

I'm not changing the default itself. Tests depend on installing or keeping a fake engine, and zqphone_engine returns that engine for inspection. Making the bridge the default would pull real media into every test. A documentation fix is the right size. The comment should say that the default plays nothing and give the exact call, zqphone_set_engine_factory([] { return MakeMediaBridgeEngine(); }), pointing at src/sip/MediaBridge.h. It should repeat that this must happen before zqphone_init, and note that tests keep their fake. This text should match what the bridge header now says.